Contained and excluded words work only in the command-line tool today. It strips the contained words' letters from the phrase, refuses when they do not fit, and drops excluded words from the loaded list before searching. The search engine knows none of this, so the window cannot offer the same options and the two front ends can drift apart. The anagram search itself should take words that every anagram must contain and words to leave out. Its results should match the command line's: the same anagrams, the same refusals, and the same progress.

Right now the CLI `Session::run` does the work before any search starts. It builds a key from the phrase and takes the contained text's key out of it. It turns what remains back into a string with a local `lettersOf` and searches that. It refuses when the contained text has no letters or the phrase lacks some of them, and it reports the contained text alone when nothing is left. Excluded words are removed from `finder_.entryList` by `filterEntries`. None of this sits in the finder, so any other caller would have to copy it.

I want the finder to carry the contained text and the excluded words itself. The CLI then only fills them in, and the window gets the same behaviour. I could keep removing excluded entries from the list, as the CLI does. But a list that stays loaded across phrases would then need reloading or copying each time, so I would rather skip excluded entries during the search. Fitting words should skip them too. The catch is that progress must not notice them: a search with excluded words should make exactly the tries that a list lacking those words would make.

The tests should pin this down. With a contained text, the full run, ticks included at a progress period of 1, should equal the search of the letters left, with every anagram prefixed by the contained text exactly as typed. Here "Tin! " stays as written, punctuation and capital included. A contained text that uses every letter should give just that one anagram and then done. A text with letters the phrase lacks, or with no letters at all, should be refused. For exclusion, I will compare against a finder built only from the words not excluded, breadth-first and depth-first. That also checks the matching rule: "TIN" leaves out "tin" and "Tin" but not "TINS", and "tinsels" leaves out nothing.